The GUI test driver still talks to QRN in the ANSI code page. It starts QRN with the narrow process call and reads message-box and picker texts back as ANSI. QRN now keeps paths and labels as UTF-8 and hands them to the system as UTF-16. So a test that uses a folder or database name outside the ANSI code page either starts QRN on the wrong path or compares garbled text. The driver should pass UTF-8 names and arguments through intact and return window and list texts as UTF-8, so these tests can check non-ASCII names.

Today `Qrn::Start` builds the quoted command line as a narrow string and calls `CreateProcessA`. The system reads the program name, the arguments and the working folder in the ANSI code page. `BoxText` collects the Static children's texts through `TextOf`, which probably reads narrow text. `PickerItems` already asks the list box for UTF-16 with `SendMessageW(LB_GETTEXT)`, but then converts it with `WideCharToMultiByte(CP_ACP, ...)`. Every text the driver returns is therefore in the ANSI code page.

The rest of the project is moving the other way. Folder tree paths go through `Utf8ToWide` and `SHGetFileInfoW`. The file layer builds wide system names with the long-path prefix. Labels come back through `WideToUtf8Shown`. A test that writes its expectations in UTF-8 can only match if the driver speaks UTF-8 at both ends. That means starting QRN with UTF-16 built from UTF-8, and turning the UTF-16 the windows hold into UTF-8. Any character the ANSI page cannot represent is lost by the current round trip.

I will add small local converters: UTF-8 to wide, and wide with a length to UTF-8, both on `CP_UTF8`. On top of those I add a wide window-text reader. I could change `TextOf` itself, but it is probably used elsewhere for class names, button captions and other ASCII checks where narrow text is fine. Leaving it alone keeps those callers as they are. Only the two places that carry names, the box text and the picker items, switch to the UTF-8 readers. `Start` switches to `CreateProcessW` and `STARTUPINFOW`. The program, the command line and the folder are each widened. The command line has to sit in a mutable `std::wstring`, because `CreateProcessW` may write into it. A null folder is still passed when `cwd` is empty.

Edge cases. Empty input makes the size call return 0, so the helpers return an empty string without a second call. `BoxText` now skips its empty-text check: an empty Static adds nothing, so the result is the same, and each child is read once instead of twice. The wide reader uses a 4096-character buffer, so a longer text would be cut off; box texts should be far shorter. `PickerItems` keeps its `got > 0 && got <= MAX_PATH` guard on the length it hands over. With no flags, malformed UTF-8 probably becomes replacement characters rather than an error, which is acceptable in a test driver.

`Upper` needs a look. It is applied to UTF-8 bytes now, and if it uppercases byte by byte through the C library, bytes at or above 0x80 must pass through unchanged. Otherwise multibyte sequences could be corrupted, depending on locale and on char signedness. The trimming of trailing blanks is unaffected, because a space byte never occurs inside a UTF-8 sequence. Callers of `Here()` still get a narrow `GetCurrentDirectoryA` result, so a working folder with non-ASCII characters would still break there. That is worth checking if tests run from such a folder.

A test should put a database in a folder whose name contains characters outside the ANSI code page, and start QRN on it with that name as the working folder or argument. It should then assert that the message box text and the picker entries contain the name exactly as written in UTF-8. A plain ASCII case should also pass unchanged, to show the driver still behaves the same for the existing tests.